The face code conversion has moved to a single walk over the text, but the fuzzer only checks that a converted text has nothing left to convert. A conversion that does nothing, drops a code or puts a name in the wrong place still passes that check. The fuzzer should also confirm that the conversion gives exactly what the code table describes, one pass per code in table order, so that random input can catch any difference.

Right now the fuzz target calls faceReplace on the input and then checks only that faceReplace(shown) == shown. That is a weak promise. An identity function satisfies it, and so does a walk that skips a code or matches one at the wrong offset. The new conversion in the face code file is a single pass that looks codes up by their first two letters. It relies on the static_asserts that every code is "/:" followed by two or more lower-case letters and that no code begins another. Those facts are what should make one walk equal to a pass per code, so the fuzzer should check the equality directly.

I will add a small reference in the anonymous namespace, faceReplaceByPasses. It goes through kFaceCodes in order and, for each code, uses find to replace every occurrence from left to right. I keep it deliberately naive and separate from the production lookup, because sharing the index would only test the index against itself. The same helper appears in the unit test. I copy it rather than include test code, so the fuzz target stays free of gtest. The loop always terminates because every code is non-empty. A later pass cannot touch an earlier pass's output as long as the names, like "[微笑]", contain no "/:", which the table's names bear out.

The equality check goes before the existing idempotence check, and I'll update the header comment to say the face code rule is compared against one pass per code. Interesting inputs are near-codes, cut-off codes at the end of the text, "//::" runs and codes packed back to back. The fuzzer's assertion pins the behaviour, and the random-mix unit test covers the same equality deterministically.